Only the save slot files can be replaced in two crash-proof steps, through a temporary file that is then renamed over the old one. Other small files in the working directory need that same write-then-rename replacement, and a shared way to read the start of a file that reports read errors.

Today temp_file_name takes a slot number and always builds "save_data%d.dat.new". stage_slot_file opens that temporary name with O_TRUNC, writes, fsyncs and closes it, and unlinks it on failure. read_slot_file and read_slot_word each repeat the same fopen/fread/fclose, and neither checks ferror, so a failed read looks the same as a short file. I will key the temporary name on any file name, with ".new" appended, in a buffer of FILE_NAME_SIZE (64). Then stage_file, commit_file and replace_file can serve any file, and the slot functions keep only their encoding. That is better than copying the slot code for each new file. Names have to fit in that buffer, or snprintf cuts the temporary name short.

Staging first unlinks any leftover temporary file, then creates a fresh one with O_EXCL and O_NOFOLLOW. That way a link left under the temporary name is removed and never written through. Committing renames the file, unlinks the temporary file if the rename fails, and syncs the directory. read_file_head returns false when the open fails or ferror is set, and leaves errno to say why. A short read still returns true, with got saying how much was read. Tests should check that the old content survives a failed stage, that no ".new" file is left after a commit, and the short-file and missing-file results.